A few lines in this test, and in the kernel and net code beside it, run past the line-length limit used in the rest of the project. The padding loop that fills lanes past nLanes with NaN is one of them. These lines should be wrapped to the usual width so the code reads consistently and the formatter check passes. Behaviour must not change.

In the EveryPath test LastUpdateMarksTheRowsThatMarkUnusualRowsWould, the loop that fills the padding past nLanes up to stride with kNaN keeps its header and body on one long line. It is probably over the column limit the formatter enforces. The same holds for some AVX-512 store and compress calls, a LogisticFrom call, and the long condition in PackedNet::Allocated. The only fix needed is layout. I move the loop body onto its own indented line and leave out braces, matching the single-statement loops elsewhere in this test. The index expression and bounds stay exactly the same.

I am not rewriting the loop or adding a helper to shorten the line. That would risk changing the padding the test depends on. Nothing else in the test needs to change. No new test is needed: the existing suite should pass unchanged, and the formatter check should stop flagging these lines.